When the splash pause ends and the reader window first appears, its first paint is slow. The window's pixel buffer is only allocated once the window is shown, so the first paint draws into memory that is just being reserved and touched. The reader should come up with its pixel buffer already sized during the pause before it shows. That size should be the full outer size the window will have after its first activation: the design size when there are no settings, or the saved size fitted to the screen. A startup test should check this for each case.

Right now PrepareToShow creates the native window with winId() and polishes the form and its children, but nothing sizes the backing store. The saved size is applied only at the first activation, in LoadWindowSettingsIntoWindow, after the window is visible, so the buffer is made late and at whatever size comes first. The window is the design's 11784 by 7824 twips, and the saved placement is clamped to the screen's available area. To build the buffer in advance I have to know that final outer size before activation. I will split the load-and-fit logic out of LoadWindowSettingsIntoWindow into a const SavedPlacement that returns the fitted placement and sends the text size to a caller-supplied string. That way a preview read does not overwrite globals::textSizeSetting. FirstActivationOuterSize then uses the saved size when the ini file exists, otherwise the current size, and converts both to pixels.

I use the outer size on purpose, not the client size. The client area after the window manager adds its frame can be no larger, so a buffer of the outer size is always big enough, and the first paint never has to grow it. The actual allocation goes into a small platform helper called from PrepareToShow, so the form does not depend on backing-store details.

The test is data-driven and uses the 15 twips per pixel here. With no settings it expects 786 by 522. A saved 9000 by 6000 gives 600 by 400. An oversized saved size expects exactly the primary screen's available geometry size. In each case the window must still be hidden after PrepareToShow, and a backing store must exist. Separately, GradientLines computes pixel positions once per twip, so I will read the twips-per-pixel value once before the loop.